The trace of what a program changes in a directory misses hard links. When a program gives an existing file a second name in the watched directory, for example a month close that archives the player file by linking it, nothing is reported. The trace should show such a link, naming the source and the new name, so tests can see that the file now has another name.

ChangeOf turns each traced system call into a line describing the change it makes to `dir`. It covers renames, unlinks and truncates, but SYS_linkat and SYS_link fall through to the default and give "". Linking is how the archive ends up sharing the player file, so the trace misses exactly the step the new editor test depends on. I'll add both calls, reading the paths the same way the rename cases do: a[1] and a[3] for linkat, a[0] and a[1] for the legacy link. The legacy case goes inside the existing conditional block next to SYS_unlink.

Unlike rename, a link changes `dir` only if the new name is in it. A link made elsewhere, even from a file in `dir`, adds no name here. So I gate on the target alone. A small helper returns "" when the target's NameOf is empty, and Named then drops the line. A source outside `dir` probably shows up as an empty name before the arrow, but the link is still reported. Tests should check that linking into `dir` gives "link a -> b" and that linking out of `dir` gives nothing.